A rename run with a single job reads folders and writes its plan in step with the renames, so each rename waits on the walk and the journal. Very large -j values could also pile up open folders. A stopped run with several folders should always report where each was left.

Today the `TaskQueue` and worker threads exist only when `jobs > 1`. A one-job run probably does the renames on the thread that walks the tree and keeps the journal, so the two keep blocking each other. I want the renames on worker threads whenever it is not a dry run, even with one job. The walk and the plan writing can then run ahead while the renames drain the queue. A dry run renames nothing, so it keeps no workers. The queue bound is `4 * jobs + 32` with no ceiling. Each queued folder holds an open descriptor, so a big `-j` could hold hundreds. I cap the bound at 256, which still leaves a few per thread.

The stop report is now guarded by `renamed > 0`. A run stopped before its first rename says nothing about its folders, even though their plans may already be journaled. I drop that guard and keep `stopped` and more than one outcome. Tests should kill single-folder and parallel runs at chosen moments and check every file stays under its old or new name after finishing or undoing. They should also cover a parallel run where one folder fails and the others stop and are reported.